The lineage module still treats the project model as something that might not exist. If importing DBTProject fails with a module-not-found error, the error is swallowed, and the get_lineage signature falls back to a quoted string annotation. The project model now ships with the package, so this fallback only hides real import breakage and leaves an inconsistent signature. Make DBTProject a hard dependency of the lineage module with a plain annotation. Also make the graph pruning in get_lineage build its bypass subgraph through the shared lineage helper rather than an ad-hoc call.

Right now the module import wraps the DBTProject import in a try/catch. A ModuleNotFoundError is swallowed and any other error is rethrown. The get_lineage signature is then built from a project_annotation string. That string is DBTProject if the name made it onto the module, and the quoted 'DBTProject' otherwise. The comments say this only had to hold until the project model landed. It has landed, so the guard now does harm. A broken or missing quillmere.cli.project would let the lineage module import quietly and only fail later, or show a string annotation to introspection. I want the import to be unconditional, so that failure surfaces at import time, and the signature to name DBTProject directly. The project_annotation variable and the hasattr check then go away.

The other spot is inside get_lineage, in the loop that collects nodes not carrying the marker and bypasses them. The subgraph is currently made with g.attr("subgraph")(to_bypass). In networkx that returns a read-only view tied to g. The loop then removes nodes from g via remove_node_and_reconnect, probably while walking a topological order of that view. Mutating the parent under a live view is fragile. I'll route this through qm::lineage::induced_subgraph(MODULE, g, to_bypass). That helper is meant to give an induced subgraph that holds up independently. I still need to check that the helper exists with that signature and copies rather than returns a view. Otherwise I'll add it alongside.

A test should import the lineage module and check that get_lineage's signature names the DBTProject class, not a string. A second test should run a lineage query with filters that remove several intermediate nodes. It should confirm the remaining edges are reconnected correctly and that the order of the lexicographical topological sort stays deterministic.